There is no way to measure how accurate the batch counter is over a whole set of flocks whose true counts are known. Users want an accuracy mode that takes a folder of photos with a truth.csv table (header "fichier,oiseaux") and a folder of sample sets. For each flock it should show the threshold count and the estimate beside the truth, with percentage errors, followed by totals and how many estimates fall within 5 %. Bad truth tables should be refused with the line number, and missing photos should be reported without hiding the other rows.

The counter's tests check each shipped flock against the window's pipeline cell by cell. A helper, expectRowMatchesWindow, compares the Width, Height, Groups, Threshold and bin columns with a WindowCount built by countAsTheWindow. The test then runs a separate estimate pass and checks its percentage. That duplicates what the BatchCount tests already do at the library level. The support header is also being reworked: WindowCount goes away, and countAsTheWindow now returns the whole Document and reads its samples through readSampleSetFile. The old helper has nothing left to compare against.

I'll restate the shipped-flock test more tightly. For each photo and each rule (--seuil=auto and --estimer), the whole stdout of the command must equal csvHeader followed by csvRow of countPhoto on that photo alone, with the rule set in CountOptions. That pins header, row and formatting in one comparison, and agreement with the window stays BatchCount's job. The truth checks keep the same scope: the threshold rule is held to 5 % only on "vol de cigognes", and every estimate is held to 5 %, or 10 % for the goelands and mouettes flocks. The separate large-photo test can go, because BatchCount's 900×700 flock now carries 300 birds, which puts them beyond 800×600. The jobs-equivalence test and the --jobs, unknown-option and no-photo command-line cases also leave this file. I still need to check that they are covered somewhere else rather than silently lost. The damaged-photos test gains checks on the minimum size, rule and threshold cells, plus the six sample colours, since csvRow now carries them. The framing test gains an --estimer case, which frames groups in the single-bird colour and totals 20.

The new feature is an accuracy report, run through the ORNIVAL_PRECISION variant of the runner, over a photo folder and a samples folder. I'll test it with photos "a" (20 birds), "b c" (10 birds) and an "absente" entry with no photo. Each gets its own s/<name>.ini. The truth.csv uses CRLF line endings, a blank line, a quoted name with a space, and a padded number. The expected lines are "a.jpg 20 20 +0.0 20 +0.0 3" and "b c.jpg 13 10 -23.1 10 -23.1 3", then "en tout 33 30 -9.1 30 -9.1", then "estimation à 5 % près : 1 troupeau(x) sur 2". Blanks are folded, and the trailing typical-size cell is dropped because it depends on the drawing.

A second table covers two edge cases. A missing photo's row names the open error, and the exit code becomes 1. A truth of 0 prints "-" instead of a percentage and is not counted as within 5 %, which gives "0 troupeau(x) sur 1".

The truth-table reader, readPhotoFolder, needs its own test. An empty folder yields nothing. A valid table skips blank and whitespace-only lines, honours quotes so "y,z.jpg" survives, ignores extra columns, and pairs each photo with s/<stem>.ini. Several bad rows must each be refused with "<path>, ligne N : il faut « fichier,oiseaux »": a non-numeric count, a negative count, an empty name and a missing count. The line numbers count the header and blank lines, so the "-1" row after a blank line reports ligne 3. That line reporting is the part most likely to drift.

Finally, readTruth reads the truth file beside a photo. The test writes t.txt and queries t.jpg. It should accept a whole number of 0 or more on the first line, trimmed even with a CR and trailing text, and return -1 for negative, non-numeric, empty or absent files. I'll add a PrintTo for QString in the support header so these comparisons fail with readable text.